When the program's language is switched, the comparison's key stays in the old language. The key describes the kept throws in words under the current one. It should be rewritten in the chosen language at once, so it matches the menus and other tools that already follow the switch.

Today Comparison builds the key's wording through showKeys when throws are kept. Nothing calls it again when LanguageSwitch reports a new language, so the words keep the language in force when they were written. Other tools are being hooked to LanguageSwitch::changed in the same way: Readout refreshes on it. So the simplest fit is for Comparison to listen to that signal too. On a change, it rewrites the key from the current throw's inputs. I would rather reuse showKeys than keep a second code path for translation, because showKeys already decides the wording. It only has to be run again.

There are edge cases. With no current throw, or with kept_ empty, there is nothing to describe, so I skip the call rather than write a key for nothing. I also tidy up a duplicate algorithm include. A test should keep throws, blank the throws part of the key, switch to English and back to Russian, and expect the legend to be exactly what it was before.